Today, when a file goes to the desktop trash, the program learns only whether the move worked. It does not learn where the file ended up, so nothing can bring it back. Accepting an "overwrite?" prompt also destroys the file that stood under the target name. The program should keep both kinds of disposal recoverable. It needs to know where each trashed file now lies, and it needs to be able to put such a file back at its original path. The put-back must never clobber a file that has since taken that name.

Right now FreedesktopTrash::MoveToTrash returns a bool. It lstats the path, finds the trash with TrashFor, loops over candidate names, writes the .trashinfo through an exclusive open, and renames the file into files/. On any failure it returns false. The loop already knows the final target path and then throws it away. The FileSystem interface exposes only that bool. Callers therefore cannot record a deletion or undo it. The disposal code will also need to trash the file it is about to overwrite, and restore it if the transfer fails.

I'll make MoveToTrash return std::optional<FilePath> carrying the target, with std::nullopt on every failure path. The rest of the algorithm stays as it is. Restore becomes a static function, because it needs nothing from the instance: the trash layout can be worked out from the trashed path. ParentOf(trashed) must be named "files", otherwise I return EINVAL. The info file is then ParentOf(files) + "/info/" + name + ".trashinfo", and I unlink it once the move has succeeded. Restore returns an errno rather than a bool so callers can report why it failed.

The hard part is "never over a file that took the place meanwhile". Plain rename replaces its target, so I use renameat2 with RENAME_NOREPLACE, which checks and moves in one step. Some kernels or filesystems reject that flag with EINVAL or ENOSYS. In that case I fall back to an lstat check, returning EEXIST if something stands there, and then a plain rename. That fallback has a small window between the check and the rename, but it only runs where the atomic call is missing. Any other errno, EEXIST included, goes straight back to the caller. If the info unlink fails I ignore it, because the file is already back in place.

Other pieces must follow. The FileSystem interface gains RestoreFromTrash, and PosixFileSystem forwards it to Restore. The fake file system in the tests needs the same method, and its MoveToTrash has to avoid name clashes and return the trashed path. DeleteListFiles takes an optional record, and HandleEntry trashes the file it replaces before the transfer. Tests should pin down several things. The returned path exists under files/ with a matching info file. Restore puts the file back and removes the info file. Restore refuses with EEXIST when the original path is occupied, and leaves the trashed file untouched. A path whose parent folder is not files/ gives EINVAL.